When compressing fails, the error always says "too large for one stream or out of memory" and is classed as too-large, whatever the real cause. Callers and users should get the encoder's actual error kind and message, so that failures such as cancellation or memory exhaustion are reported correctly.

Today CompressBytes builds a TfpEncoder and treats Compress as a boolean. On any failure it returns ErrorKind::kTooLarge with a fixed text that guesses at two possible causes. The encoder's Compress now returns a Status that already carries the kind and a message, so that guess is no longer needed. I will keep that status, return it unchanged when it is ok, and otherwise prefix the message with "can't compress N bytes: ". I use WithMessage so the kind is kept rather than rebuilt.

The picture compressor changes in the same way. It branches on kCancelled instead of calling IsCancelled, and it carries the encoder's kind through. The encoder tests switch to .ok(). A test here should pin down that a refused length still gives kTooLarge with the size in the message. Whether an allocation failure surfaces as its own kind probably needs a look in the encoder.